Brush sampling is inconsistent across the canvas. `StretchBlt` draws hatched brushes as a flat solid colour. Only `PatBlt` and span filling honour the hatch. Pattern tiling relative to the brush origin is also written out separately in each of these places, so the copies can drift apart.

Geometry helpers are duplicated in the same way. Cubic Bézier flattening, ellipse-to-polygon conversion and polygon-to-region scanning exist in several places, and the copies already differ (for example, the ellipse step cap). I want every raster operation to produce identical brush pixels, and canvas and face shapes to use one shared geometry implementation.

At the moment there are three ways to turn the current brush into a pixel colour. `fillSpan` has its own pattern branch: it wraps `(y - brushOrigin.y())` and `(x - brushOrigin.x())` into the pattern size with a double modulo so that negative offsets wrap correctly, then calls `sourcePixel` with `textColor` and `backgroundColor`. `PatBlt` repeats the same pattern maths inline. It also handles hatch styles by testing `hatchBit` on the low three bits of the origin-relative coordinates, choosing between the brush colour and the background colour. The `StretchBlt` loop copies the pattern branch but has no hatch branch, so a hatched brush there comes out solid. That is the visible bug, and it comes straight from the duplication.

I will give the canvas one private `brushPixel(b, x, y)` that returns the brush colour at a device pixel, with these rules:
- A pattern brush with a non-null image is tiled from the brush origin.
- Any other style except `Solid` and `Clear` falls back to `backgroundColor` where `hatchBit` is clear.
- Everything else gets `colorToRgb(b.color)`.

This mirrors `PatBlt`'s current logic exactly, so `PatBlt` keeps its behaviour, including the case of a pattern style with a null image, which still reaches the hatch test as before. Whether `hatchBit` does anything sensible for the pattern style is worth a look separately. `PatBlt` and the pattern branch of `fillSpan` then call the helper. `StretchBlt` calls it only when the ROP actually reads the pattern, and passes 0 otherwise, because the ROP table ignores that input. I am leaving the dedicated hatch branch in `fillSpan` alone. It hoists the row's hatch coordinate, and a single call per pixel there would be a larger change than I need.

I prefer one helper over patching the missing hatch branch into `StretchBlt`. Patching it would leave three copies, and the next style tweak would land in only one of them. Making the helper a const member works because the pattern lookup needs `brushOrigin`, `textColor` and `backgroundColor` from the canvas. It needs a declaration in the header next to `plot` and `fillSpan`.

The geometry duplication has the same shape. Cubic flattening appears in `PolyBezierTo` and in path flattening, and ellipse polygons appear both on the canvas and in face-shape code. Those ellipse copies already disagree on the upper step clamp: one caps at 2048, the other at 4096. Converting polygons into a banded `QRegion` through `scanPolygons` exists both in `PathToRegion` and in the face region code. I will move these into a shared `Shapes.h` as `flattenCubic`, `ellipsePolygon` and `regionFromPolygons`. The face code will then build its regions with the Alternate fill rule, exactly as its local `polygonRegion` did.

Two details need care during the move. First, `flattenCubic` must keep the rule of skipping a point equal to the previous one unless it is the final step. The path version compared against `fig.back()` while the canvas version tracked a `last` variable. These are equivalent only if the output vector's tail is the start point, so I will check that the helper handles that. Second, I have to pick one step clamp for the shared ellipse. Face outlines may then differ by a few pixels on very large shapes.

For tests, I want to pin down these behaviours:
- `StretchBlt` with a hatched brush and a pattern-using ROP produces the hatch, not a solid fill.
- A ROP that ignores the pattern is unaffected by the brush.
- `PatBlt` output is identical for solid, hatch and pattern brushes, including pattern tiling with a negative brush origin.
- `PathToRegion` and the face ellipse regions still cover the same pixels for representative shapes.
- `PolyBezierTo` strokes match path-based flattening point for point.